The trial run compiles the formula again for every place it can take in the batch. Rows whose values take a different number of lines each get their own compiled copy, and the cache of copies is wiped once eight are taken. Line numbers also go wrong: when the batch has lines before the formula that are not declarations (the row's values), the compiled evaluator can disagree with the engine on error lines, ERROR_LINE() and the lines a traced run reports. The formula should be compiled once, and its lines should match the engine's wherever the batch places it.

Today FormulaEvaluation::Impl keeps a map from prefixLines to a Prepared, with MaxPlaces capping it at 8. prepared(prefixLines) pads trialDeclarations() with blank CRLF lines until the text is as long as the prefix, then calls compiled::compile with CompileOptions::declarationLines set to that prefix. choose() and plan() pass the prefix down, and plan() works it out from trialBatch(d->sql, {}). So the same formula compiles once per distinct row shape. Once a batch holds more than eight shapes, the cache is dropped and compilation starts over.

The line trouble sits in the compiler's two counts. compileBatch takes the option's declarationLines for error lines and for the program's m_declarationLines. To decide which statements are the declarations themselves, it takes the line breaks of the declarations' own text. When the option is larger than the text, the formula's lines come out relative to the wrong origin. The differential known case records it: an error on line 142 where the engine says 1, and traced lines dropped. Padding with blank lines hides this for the trial path. The harness's OptionOnly mode shows it is still a trap for any caller that trusts the option.

I could fix the compiler so the option and the text always agree. But the padding and the per-place cache exist only because the compiled program carries batch-absolute lines. I will make compile own no notion of the caller's batch instead. The compiler counts declarationLines from the declarations text alone and uses that one count everywhere: the compile-error line, the state, and m_declarationLines. Lines in the program are the formula's own, with line 1 being its first. CompileOptions goes away with the parameter. The header comment on compile has to say that the lines are the formula's own wherever the batch puts it.

The shift to batch lines then belongs to the run, which knows the row's prefix. I still need to check that the run path moves the program's lines by the batch's prefixLines. That covers ERROR_LINE(), error messages and the traced lines. Without that step the compiled path would report formula-relative lines where the engine reports batch lines. Once it is in place, Impl holds a single shared_ptr<Prepared>, compiled lazily on the first run that may go compiled. choose() loses its prefix argument, and plan() no longer builds a batch just to count lines. A compile error in the formula still reports a line relative to the formula, clamped to 0 with no column when it falls inside the declarations. That matches how the fallback is built.

Other callers follow. The test's compiledVerdict stops passing trialBatch's prefix. The differential harness drops LineCount and its two trailing LineEnd lines, and prepare() takes just the case. evaluatorCompiles() drops ProductionDeclarationLines. The known cases lose their LineCount field. The 142-vs-1 note becomes a plain description of what the case guards. Whatever else calls compile with three arguments will fail to build, which conveniently finds them.

Tests should run the known cases through the harness with no padding: a traced IF whose lines ran, a plain SET after the row's values, and ERROR_LINE() inside TRY...CATCH. Each should agree with the engine on lines. A trial-level test should run rows whose values take different line counts through one FormulaEvaluation. Each row's error line and ERROR_LINE() should be right, and one compiled program should serve them all. That pins both the correctness and the single compilation.